The stretch differential comparator and the same-size (blit) differential setup each carry their own copy of the same machinery: reading and checking a dump file, running the SIMD dump behind an optional emulator command, deciding how a member weights its result, the same-sample difference bounds with the test that derives them from the formulas, and the per-pixel compare loop. The copies can drift apart, and any fix has to be made twice. The comparators should share this common part. Stretch-specific rules stay in this file. What each comparison accepts or rejects should not change.

Today this comparator is self-contained. `Reader` and `readDump` parse the dump: a header with the magic, then each case's record, its initial destination and its runs keyed by `Family`. `runDump` starts a dump program with a pid-based file name, optionally prefixed by `TAVRIN_DUMP_EMULATOR`, and `emulator()` reads that variable. The file also defines the `Weighting` enum and `weightingOf`, `Range`, a `formulas` namespace and an `Extremes` helper for the bounds test. A `StretchDifferential` fixture loads both dumps in `SetUpTestSuite`. `compareFamily` then walks every pixel, checks each byte against `allowedDifference`, and counts what it reaches in `seen`. The same-size side was built from the same pattern, and its dump format is moving to a shared header (`diff::FileHeader`, `diff::RectRecord`). This file has to move onto the shared pieces too.

I'll keep only what is specific to stretching. `validRecord` checks the clip count against `kMaxClips` and the run count from 1 to 4. The old reader also bounded the destination size to 1..4096 on each side. I expect the shared reader in `differential/compare.h` to do that for every format, but I need to check that it really does. Otherwise I lose a guard against huge allocations from a corrupt file. `kFormat` binds the magic, the file prefix and that validator, and the fixture derives from `diff::DumpPairTest<CaseRecord, Family, kFormat>`. Loading, the emulator handling and the header checks then live in one place. That includes `simd == 1`, `portable == 0`, and an SSSE3 flag that must be 0 under emulation or match `__builtin_cpu_supports("ssse3")` otherwise.

The shared generic loop could take the whole of `allowedDifference`, but that's wrong here. The branch where the SSE2 full-bilinear body samples differently (`sampleDiffers`, with k = 2 for the multiplying modes) belongs to stretching alone. Only the same-sample table goes shared, as `diff::sameSampleDifference`: store 0..0, pixel alpha -1..0, even 0..0, odd 0..1, vector -1..0, opacity-and-alpha -2..1. Everything else stays local. `weightingOf` is identical for both comparators and moves out.

The comparison loop goes to `comparePixels`, parameterised by the path enum and its names, the path function, the bound function and a reference selector. The stretch-specific edge cases have to survive that. A `NearestHead` pixel is compared against the `ScalarNearest` run, so the selector returns that run for `NearestHead` and `Scalar` for everything else. `Outside` pixels must equal the initial destination in all four bytes, and the scalar members must not have touched them. The "scalar members" label carries that message. Failures are capped at ten reports, and `seen` still has to be filled so the reach checks afterwards still mean something. `diff::weightingsOf(sse2)` gives the lists: SSE2 has no even/odd and has the vector lerp, SSSE3 has even/odd instead.

`BothSetsDrawTheSameCasesWithTheirFamilies` shrinks to `expectSameCases` with `sameCase` and `describe`, plus a callback for the one stretch rule. A `ScalarNearest` run exists exactly when the case is bilinear. `describe` uses the shared mode, format and rect names. The generator programs change alongside this, probably sharing how destinations and sources are made, and both must go on writing the layout the shared reader expects.

For tests, the bounds test must stay exact. The exhaustive d, r, w walk stays here, the odd/even/vector lerps now come from `diff::addOpacityLerps`, and the seeded opacity-and-alpha sample stays here. `expectExactly` must compare each extreme with `allowedDifference(Family::Ssse3, Path::BodyNearest, 0, …)`. That keeps the same-sample table neither looser nor tighter than the formulas. Then the dump comparisons should pass unchanged for both families, and under the emulator only SSE2 is compared.